On Windows, host names with non-ASCII letters do not resolve reliably. An example is a LAN host written with an umlaut. The resolver passes the library's UTF-8 text to the narrow getaddrinfo, which reads it in the process's ANSI code page. Depending on that code page, the name is misread as some other name or fails. The library promises UTF-8 for every text it takes, so lookups should treat the host as UTF-8 regardless of code page. Text that is not valid UTF-8 should be refused, not guessed at. The Windows port tests should cover this conversion.

Today resolve_first_ipv4 in the Win32 socket code hands the host and service straight to getaddrinfo with addrinfo hints. The narrow getaddrinfo interprets those bytes in the ANSI code page. A UTF-8 "büro-test" therefore becomes mojibake under cp1252, and code page 1252 bytes that happen to match get through as if they were valid. That contradicts the library's own contract that all texts are UTF-8. Setting the code page or a manifest is process-wide and depends on the Windows version. The wide resolver avoids both: I convert host and service to UTF-16 and call GetAddrInfoW with ADDRINFOW hints, then free the list with FreeAddrInfoW. GetAddrInfoW also looks up non-ASCII names in their IDN form, which is what the header now documents for Windows.

The conversion lives in a small utf8_to_utf16 helper in its own header so the test can call it directly. It must be strict. Invalid sequences return false instead of producing replacement characters, and a refused input leaves the output empty rather than holding what was there before. I want the test to pin down the empty string, plain ASCII, two- and three-byte letters, and a four-byte character that becomes a surrogate pair. On the refused side it should cover a cp1252 byte, a truncated lead byte, an overlong encoding, an encoded surrogate, and 0xFF. When either host or service fails to convert, the resolver returns false, which callers probably already treat as "not found".

The same concern reaches the CLI. Arguments there need to arrive as UTF-8 through wmain, and files need opening by UTF-8 path. That is handled alongside this change.